When a CSV table uses a separator other than a semicolon, for example a comma, writing a text value that contains that separator stores it unquoted. The record then splits into extra fields, so reading it back is wrong. Text holding the table's separator should be enclosed in quotes, whatever the separator is, so that it reads back unchanged.

Both TCsvDB::GetField and TCsvDB::SetField reset the shared m_field helper and hard-code m_field.Separator to ';' before converting a value. The field helper probably decides whether to enclose a text by checking it for its own Separator. So with a table whose Separator is ',', a value like "a,b" is not quoted. SetToken then writes it with the table's real separator and the record becomes "a,b,y". Reading field 1 back gives "a" and shifts every later field. I set m_field.Separator to the table's Separator in both places, not only in SetField. The reading path should parse raw values under the same rule that produced them. A semicolon inside a text should not matter once the separator is a comma.

A test should set Separator to ',', append "x,y", and set field 1 to "a,b". It should check that the record is "\"a,b\",y", that field 1 reads back as "a,b" and that field 2 is still "y". Existing semicolon tests should keep passing unchanged.